When the headless bot hosts, the time it gives a person to read a game's result before it starts the next game or leaves is tied to its scaled thinking pause, and may be too short to read the board. By default it should wait about five seconds. When `--pause-ms` is given, it should wait twice that pause.

Today `ShowResult` on the host computes `ScaledPause(2 * kThinkingPauseMs)` and waits that long if it is positive. The guest does not wait and starts `GuestLastWord` once all games are played. Because the host's wait comes from the scaled thinking pause, it probably does not give a person a fixed, comfortable reading time by default. I would rather keep the number as an option than recompute it in the player. I'll add a `result_wait_ms` field to the bot options, defaulting to a named constant of 5000 ms. The option parser sets it to twice `pause_ms` whenever `--pause-ms` is given, so `--pause-ms 0` still gives no wait and fast test runs stay fast. `ShowResult` then simply delays by `options_.result_wait_ms` when it is positive. The comment should say the wait also comes before leaving, not only before the next game.

Tests should check that the default parses to 5000. They should also run a host with `--pause-ms 50` against a guest, and assert that at least 100 ms pass between the host's `GameReported` and its "leaving" progress message. That pins the wait down for the last game too.